Importing a field file from another format writes it and then opens it as a document. With run outputs now staged through the host rather than written directly, the imported file may not actually be on disk when it opens. The import should make sure the file is in place before it opens.

Right now the import action asks the host for a save name, calls ImportFieldFile, and on success opens the result with shell.openFile. ImportFieldFile now writes through host.outputs() instead of straight to the path. So the text probably lands in a pending set of run outputs rather than on disk, and opening the file right away would likely read a missing or stale file. The opener has to commit those outputs first. So I include core/io/run_outputs.h and gate openFile on both ImportFieldFile and CommitRun(shell.host()) succeeding. I add a short comment because the ordering is not obvious.

I commit here, at the call site, and not inside ImportFieldFile. Other callers may want to batch their outputs before committing. That is an assumption I still need to check against the other uses of CommitRun. If the commit fails, nothing opens. I should confirm that CommitRun reports the failure itself, since this code prints no message for it. A test should check two things: an imported file exists with the "Imported from" header by the time it is opened, and a failed commit means openFile is never called.